In the copy/move dialog, a folder picked with the browse button can end up as the wrong destination. The folder browser now uses the program's own file chooser, which returns a folder's raw bytes. Those bytes go into the destination field unchanged, so a folder whose name is not plain UTF-8 shows wrongly, and that broken text is then used as the destination. The field should show the chosen folder readably. The copy or move should still go to exactly that folder, including when the user types a subfolder after it. After browsing, the keyboard should be back in the destination field.

Button3Click currently puts the browser's result, or DirPath when the browse is cancelled, straight into ComboBox1 through q(). Button1Click then reads currentText() back with toStdString() and passes that to destinationFolder. That round trip only works while the path is valid UTF-8. The browser now returns the chooser's chosen() bytes, so a name in another encoding is damaged on the way into the field, and it stays damaged on the way out. The field can only hold a QString, so I need to keep the real bytes somewhere else.

My plan is to store the chosen bytes in chosenBytes_ and what the field shows for them in chosenShown_, using shownPath from the chooser's row code, which probably gives the same form the chooser lists. In Button1Click, if the field text still starts with chosenShown_, I build the path from chosenBytes_ plus the typed rest and give that to destinationFolder. Otherwise the typed text is used as before. A prefix test, rather than an exact match, lets a user browse to a folder and then type a subfolder name after it. If the user edits the folder part itself, the match fails and the new text is taken as typed, which is the right behaviour. open() must clear both members so a folder chosen in an earlier session cannot affect a new one. The history still records the shown text, and I am leaving that as it is.

After the chooser closes, not every window manager gives the dialog its activation back. So I call activateWindow and move focus to ComboBox1 explicitly. Tests should cover four things: copying to a browsed folder whose name is not UTF-8 reaches exactly those bytes; a suffix typed after that folder is kept; the field has the keyboard after browsing; and reopening the dialog forgets the last choice.